The uncounted-goods detail window, which opens as a dialog from stocktaking, builds its whole layout in C++. That includes the toolbar, the category and location filter row, and the grid. Nobody can open it in Qt Designer to adjust spacing, labels or sizes, and it is out of step with the other document and master-data windows, which are moving to Designer forms. The window should come from a Designer form and keep its current object names, look and behaviour. The toolbar buttons should be built the same way as in the other converted windows.

Today the TFormKC_LPMX constructor does everything by hand. It sets its own object name and creates a QVBoxLayout with margins of 4, 2, 4, 4. It adds a QToolBar named ToolBar1 and a filter row with the labels "类别：" and "货位编号：". In that row sit a QComboBox named DBLookupComboboxEh_LB with a minimum width of 180 and a QLineEdit named LabeledEdit1 with maxLength 10 and a maximum width of 120, followed by a stretch. Below the row is a GridView named DBGridEh1 with NoEditTriggers and stretch 1, and the dialog finally resizes itself to 1120×600. None of this can be seen or edited in Designer, so every layout tweak means a rebuild and guesswork.

I plan to move all of that static structure into a Designer form and have the constructor call setupUi. After that call, m_grid, m_category and m_location are simply taken from the generated members. Every property the code sets now has to land in the form, or the window quietly changes: the object names, the margins, the combo's minimum width, the edit's length and width limits, the grid's edit triggers, the label texts, the stretch and the 1120×600 size. The dialog's own object name should come from the form's top-level name, TFormKC_LPMX. GridView has to be a promoted widget, and I still need to check which header path the promotion should point at. The window title stays in code because it depends on Session().GoodsTerm.

The toolbar buttons stay in code. They use QStyle standard pixmaps, which Designer cannot express cleanly, and they connect to slots through a small lambda. That lambda repeats the same six lines of QToolButton setup that appear in the other converted windows. Rather than copy it again, I'll call a shared tool-button helper that takes the toolbar, the name, the text and the icon, and connect its result. I need to check that the helper keeps text beside the icon and sets the object name, so that tbHZ, tbDC, tbPrint and tbExit can still be found by name.

Holding the generated class through a std::unique_ptr means the header can forward-declare Ui::TFormKC_LPMX. That in turn requires an out-of-line destructor, defaulted in the source file where the generated header is included. Without it, the unique_ptr deleter would be instantiated against an incomplete type. The header needs the ui member and the destructor declaration, and the build has to pick up the new form, probably through AUTOUIC, which still needs a check. Some includes become unused in this file (QHBoxLayout, QVBoxLayout, QLabel) while the tool-button helper's header is needed. QComboBox, QLineEdit and QToolBar are still used.

A few things must not move. The category combo is filled from BM_SPLB at run time and then set to the "%" entry, or index 0 when that entry is missing. That logic stays in code after setupUi, because the widgets must exist before it runs. m_rows.setColumns and the WindowKeyHandler stay as they are. The combo in the form must start empty, or the run-time fill would add to stale Designer items.

A test should open the dialog and check the following: the grid, combo, edit and toolbar exist under their old object names; the edit's maxLength is 10; the grid has no edit triggers; the four toolbar buttons exist by name and trigger their slots, with tbExit rejecting the dialog; and the category combo defaults to the "%" entry. It should also check that the title reads 漏盘 + goods term + 明细表.